The save-file dialog's read-only check box ignores the flags the program passes in. Flags of 4 should hide it. Flags of 1, which a colour command leaves behind, should show it ticked. The dialog should behave the way those flags ask.

The save dialog is built from an options value whose fifth field is a flags integer. The read-only check box probably does not respond to that field today, or only partly. It should follow two rules. A value of 4 hides the box. A value of 1 ticks it and leaves it visible. The second case matters because a colour command leaves the flags at 1. Any code that assumes the box is always hidden, or always unticked, misrepresents what the program asked for. I read the box's state from the flags when the dialog is constructed, so no extra call is needed afterwards.

The test needs to reach the check box. That means an accessor returning the QCheckBox, and the test file must include QCheckBox. One loop over 4 and 1 pins both properties together. Hidden must hold exactly when the flags are 4, and checked exactly when they are 1, so neither value leaks into the other's behaviour. I pass an empty filter and "gif" as the default extension so the read-only box is the only thing the test checks.